Opening a stored secret sealed to the TPM key repeats the full TPM setup on every call. Each call connects, creates the storage root, loads the key, starts an encrypted session, computes one shared point and tears everything down. When the vault opens or seals many items in a row, that setup dominates the time.

When a caller groups operations into a batch, the key should do this setup once and reuse it for the rest of the batch. When the batch ends, everything should be flushed, just as it is today. If the TPM is reset in between, for example across a suspend, or the software TPM is restarted, the call should still succeed. Calls outside a batch should behave exactly as they do now.

Today ecdhZGen parses m_blob, takes m_mutex, and builds a TpmConnection. It then creates the storage root with createStorageRoot, loads the key, and starts a salted HMAC session with AES-128 CFB and ENCRYPT | CONTINUESESSION. It runs Esys_ECDH_ZGen, copies the x coordinate into a SecretBytes and cleanses the returned point. The RAII handles flush everything when the function returns. That is clean, but creating a primary key and starting a salted session on every shared-secret computation is slow, and the sealer calls this once per item.

I'll move the connection, root, key and session into a private Session class, built in that order. Members are destroyed in reverse, so the session is flushed before the key and root, and the connection closes last. Session::zgen holds the command and the copy-and-cleanse logic unchanged. Outside a batch, ecdhZGen builds a Session, uses it once and drops it, which keeps today's per-call flushing. Inside a batch, it keeps one Session in m_kept. The session is opened lazily by the first call, so an empty batch never touches the TPM. I'm extracting session start into a helper. One detail is that if Esys_TRSess_SetAttributes fails, the helper must flush the session handle itself before rethrowing, because no TransientHandle owns it yet.

I considered caching only the connection and root, or caching forever without batches. Batches give a clear point at which to flush, and without a resource manager the TPM holds only about three transient objects. Holding them indefinitely would starve other users, so they stay only while a batch is open.

Several edge cases shape the bookkeeping. Batches nest, so m_openBatches counts them and only the outermost end resets m_kept. endBatches(), which the sealer calls from endAuthenticationSession, has to drop everything even though Batch objects may still be alive. I'll advance m_generation there, and each Batch remembers its generation, so an older Batch ending later is a no-op and doesn't decrement a newer count. A kept session can die under us after a TPM reset or a handle loss. On a TpmError I reset m_kept and try once on a fresh session, which is then kept. A failure caused by the peer point itself costs one extra attempt, which I accept. Everything stays under m_mutex, so calls are serialised and endBatches() waits for at most one command in flight. The sealer must call endBatches() outside its own lock for that reason. parseBlob now runs under the lock inside openSessionLocked, which is harmless.

Elsewhere, the header needs `<memory>`, forward declarations of Session and Batch, and the guarded members. It also needs an out-of-line destructor, because unique_ptr<Session> requires the complete type. The class comment should describe batches and the retry. TpmSealer needs a beginBatch that keeps the key alive for as long as its batch lasts.

Tests should pin down the behaviour through a sessionsOpened counter. Outside a batch, each call opens one session. Within a batch, many calls open exactly one, and an unused batch opens none. After the outermost batch ends, or after endBatches(), the TPM should hold no loaded handles. The handle-listing helper in the test fixture probably belongs on the software TPM support class so the tests can share it. Restarting the software TPM mid-batch should still give a correct result, and the counter should go up by one. A stale batch ending after endBatches() must not close a newer batch's session.